Skinned dialogs and skinned message boxes that open over a parent window come up unusable. You cannot click their buttons or type into them, so the user is stuck until the loop is ended some other way. This happens whenever a parent is passed and the dialog is not asked to keep the parent enabled. The parent should still be blocked while the dialog or message box is open. The dialog itself must stay fully interactive. Afterwards the parent should be usable again, and message boxes should still hand focus back to it.

Today RunSkinnedDialog disables the parent with setEnabled(false) before it calls OpenDialog, unless kDialogKeepParentEnabled is set. It enables the parent again after RunModalLoop returns, or right away if OpenDialog yields null. SkinMessageBox does the same for any non-null parent and calls activateWindow on the parent afterwards. The trouble is that the SkinWindow gets the parent as its QWidget parent. In Qt, a disabled widget implicitly disables all of its children, and that includes child top-level windows. So the dialog or box inherits the disabled state and cannot take input.

Re-enabling the dialog explicitly is possible, because Qt lets a child window be enabled while its ancestor is disabled. Reparenting the dialog to nullptr would break placement, stacking and ownership over the parent. What I want is Qt's own modality. Setting Qt::WindowModal on the dialog blocks input to its parent window chain while the dialog is visible, and it leaves the dialog itself enabled. With that in place the explicit disable and re-enable calls can all go, including the re-enable on the OpenDialog-failure path, which simply returns 0. I keep the kDialogKeepParentEnabled check: when the flag is set, no modality is applied. In SkinMessageBox the modality must be set before the box is shown, so it belongs right after construction. The activateWindow call on return stays, so focus still goes back to the parent.

Some things need a look. The modality only takes effect if RunModalLoop shows the window after it is set, which I should confirm. Modality lifts on hide or delete, so nothing needs restoring on the early-return paths. For the system-modal message box, SystemModalBox tracking is unaffected. Other callers may rely on the parent being disabled, for example by checking isEnabled. Those would probably need a look too.

A test should open a skinned dialog with a parent and check that its controls accept input while the parent's do not. It should check that the parent is interactive again once the dialog closes. It should also cover a dialog opened with kDialogKeepParentEnabled, where the parent stays interactive throughout, and a message box with a parent, where the buttons respond and the parent is active afterwards.